While a run is waiting for DSU data, the acquisition loop's idle pacing follows the packet period that DSUSampleRate implies. Once a packet is overdue it falls back to 1 ms sleeps. The result is that the loop can wake far too often, keeping the processor busy, and a Stop click can wait through a sleep before it is handled. Idle wake-ups should happen a few dozen times a second, whatever the library or the sample rate says. A user event should be answered at once, and no packet should sit in the library for long.

Today, after a poll that brings no packet, RunAcquisition sleeps until `expected`, which is at most the last packet time plus a period worked out from DSUSampleRate. Once the packet is overdue it sleeps the late wait instead, which is at most LateWaitMicroseconds, 1000 µs. At a high or odd rate, or while the device is silent until the stall limit, this spins about a thousand times a second. Worse, `view_.sleep` does not return early for a click, so events wait for the sleep to finish. I'll drop the period-based cadence and `packetPeriod`. In its place I'll keep wake-ups on a fixed grid of WakeMicroseconds, 25 ms or 40 a second, and wait through a new `processEventsUntil(deadline)` that returns early on a user event. If an event ends a wait early, the grid stays as it was. If a wake-up comes late, for example after a long draw, the grid restarts from that moment. Each wake-up then drains the library one poll per packet, because polls that bring a packet skip the wait. The short pause every DSUSampleRate + 1 packets stays.

The view interface needs the new method. The Qt view probably needs a timer to end the wait at its deadline, and the test fakes need to implement it too. Tests should check a few things: no sleep ever follows an empty poll; waits end on grid deadlines; each user event's delay is zero; every packet the device makes is taken.